When a cart fails to load from the console (the load command, or following a breadcrumb back), the debug log records nothing: it does not say which cart failed or why. The command-line tools already log both. Separately, a .lua cart that is refused for being too big or for having too much code gets only a bare "could not load" on screen, while the matching text-cart failures get a specific message. Console load failures should be logged with the cart's name and reason, and both .lua refusals should show the same short messages as the text-cart ones.

Right now `load_failure_text` switches on `wcart.cart_load_error` and resets it to `TEXT_CART_NO_ERROR`. It knows only the text-cart codes. The import's two new codes, `LUA_IMPORT_TOO_BIG` and `LUA_IMPORT_CODE_TOO_LONG`, would fall through to the default "could not load". `report_load_reason` writes the loader's reason to stderr, and at the prompt (when not `pstate.running`) also prints it on the console in colour 6. It never touches the debug log and does not know the cart's name. The tools' path goes through `tell_load_failure`, which does log both the name and the reason, so the console is the one place a failed load leaves no trace in the log.

For the message, the simplest fit is to give each .lua code the same case as its text-cart twin. Too much code maps to "code size > 64k" and a file that is too big maps to "file too big". The short on-screen line then reads the same whatever the form, and the detailed wording, such as ".lua cart larger than 131071 bytes refused", stays in the reason printed underneath.

For the log, I could call `tell_load_failure` from the console. But that writes "could not load NAME" to stderr on top of the reason, and `report_load_reason` already writes the reason there. That would change what stderr shows and print the reason twice. So I split the logging half out of `tell_load_failure` as `log_load_failure` and keep `tell_load_failure` built from it. `report_load_reason` then takes the name and calls `log_load_failure` after the stderr line. `load_failed` has to carry the name through as well.

There are three callers. `vx_load_0` passes its `name` after the leading '/' is stripped, for the "__" and "@dropped" refusals and for a failed `load_working_cart`. `follow_current_breadcrumb` passes `e->file`. `vx_load`'s zero-byte refusal has no trustworthy name, so it passes null for both. That is harmless: `report_load_reason` returns early on a null reason, before anything would format the name. The same early return means the "__" and "@dropped" refusals, whose reason is null, log nothing, which matches their console behaviour of showing only the short line. I should check that nothing else calls `report_load_reason` or `load_failed` under the old one-argument signature.

A test should pin the reason for each form and limit: a png by name or by signature, a .bin over 32 KiB, a text cart too big or with code too long, and a .lua file too big or with code too long. It should check both `cart_load_reason` and `wcart.load_failure` after `load_working_cart` returns 1. For the .lua import it should pin that code exactly at `LUA_IMPORT_CODE_MAX` loads, that trailing line breaks past it are dropped rather than refused, and that anything else past it refuses the whole file. If the console messages can be driven from a test, one case checking that each .lua code gives its text-cart twin's line would guard the mapping.